Three things in the main window misbehave. A middle click on a value label acts like a left click and overwrites the date and time entry boxes, when only a left click should fill them and every button should just copy the value. Opening the longitude drop-down shows all 46 entries at once, as tall as the screen; it should open below its box with a limited number of rows and a scroll bar. Toggling "Show chronological JDs" makes the window change size; it should swap the rows in place and keep the window's size.

Today ClickLabel::mouseReleaseEvent emits 2 for a right button and 1 for everything else. A middle click, and any extra mouse button, therefore arrives at the model as a left click, and a left click is what fills txbDate and txbTime. The models take button numbers, so I will give ClickLabel named constants: LeftButton 1, RightButton 2 and MiddleButton 4. I will switch on the button, so the middle button gets its own code and the remaining buttons emit nothing. Left and right keep the codes the models already expect. I still need to check that the model's click handler copies the value for code 4 and only fills the entry boxes for 1.

The longitude list is a plain QComboBox, and the platform style draws its popup in place, as tall as it needs. With 46 longitudes that fills the screen. setMaxVisibleItems alone has no effect under styles that use the in-place popup. Setting combobox-popup: 0 through a stylesheet makes the popup a list that drops below the box, and then the limit holds. I will do both inside the shared combo lambda in BuildWidgets, so every drop-down behaves the same. The row count goes in a public FrmMain::ListRows of 15, which the test can read.

The values group currently puts every Pair on a row of its own, so the two chronological JD pairs make two extra rows. When "Show chronological JDs" flips, the model probably hides the month and year element/animal pairs and shows the JD pairs, or the reverse. Rows empty themselves or fill up, the grid's height changes, and the window resizes. The comment I am writing says they swap, so I will give each JD pair the grid row of the pair it replaces: London with lblElementAnimalOfMonth and Beijing with lblElementAnimalOfYear. The loop then goes over cells of one or two pairs instead of single pairs.

Sharing rows is not quite enough. A row whose labels are hidden or have empty captions collapses, and the grid's spacing behaves differently around empty rows. So I will set the vertical spacing to 0 and give every row a minimum height of the font height plus the style's PM_LayoutVerticalSpacing. Each row then reserves the same space whether its caption is empty or not, and spacing is folded into that height instead of depending on which widgets are visible. Rows that never swap get the same treatment, so the group looks uniform. That needs QStyle included.

While I am here, the comment in ShowMoonPicture is misleading. It talks of "the units of the program's first design". What actually happens is that OutsideMoonDisc halves the size it is given, so passing twice the picture size puts the circle about where the pictures draw the disc, around (32, 34) with radius 32. I will only reword the comment and leave the code alone.

Tests should pin each behaviour. First, clicking a value label with the middle, right and left buttons in turn: all three put the value on the clipboard, and only the left click fills the date box. Second, for several reference countries, clicking chkShowCJDs twice leaves the window size unchanged after each click. Third, after showPopup on cboLongitude, the viewport height divided by one row's height is within one of ListRows, and the vertical scroll bar is visible.